The map check reads the map's area from the header, but the picture is what actually decides which hexes the editor draws and lets you reach. When the two disagree, we get a row and column complaint about parts "beyond the picture", and nothing offers to fix the header itself. We also miss several real faults. A file of the wrong length goes unreported. Names the names file places outside the grid go unreported. The off-grid road message gives the grid as rows by columns, although hexes are written column first. The check should take the area from the picture when there is one and name header mismatches as faults of the whole map. A mend should set the header to match the picture. When no picture could be read, the output should say so. Problem kinds should read as plain words in the window.

Right now `MapArea` takes its columns and rows only from `document.width` and `document.height`, clamped to the grid the way the MAP reader clamps them. `checkPicture` then compares that area with a `HexGrid` sized for the picture. It emits one `BeyondPicture` problem for the surplus columns and one for the surplus rows, pinned to row or column zero. That is backwards. The editor neither draws nor reaches those hexes, so the picture is the truth and the header is what is wrong. Reporting it as a stretch of hexes also misleads, because no single hex is at fault.

So I want the area to come from the picture whenever one is given. I'll factor the grid sizing into a `pictureReach` helper that clamps to at least one and at most the grid, and `MapArea` will choose between it and the clamped header. Once the area follows the picture, the beyond-picture kind has nothing left to say. In its place comes a header-size problem that compares the raw header with that area. It compares the raw values on purpose, so a new map's zero header counts as a mismatch too. That problem belongs to the map as a whole, so `MapProblem` needs a whole-map flag. `text()` should then drop the hex for such problems, and the sort should put whole-map lines first. The same flag suits a file-size check, which needs nothing but the byte count. The command-line side now writes only the changed words into the file as read and no longer pads a short file, so it needs that check to refuse odd lengths.

Without a picture, the header is the only source, and the user should be told the area went unchecked. A `noPictureNote` built from the same header-clamped area gives that sentence once, for both the window and the tool. `roadMendStep` must use the same area as `checkMap`, otherwise the mend and the report would disagree about which roads run off the map. So it takes the picture too. The header mend is its own `headerStep`, which returns an empty step when the header already matches. The window and the tool can then treat "nothing to do" uniformly.

The kind names are growing: file size, header size, and the window now wants human wording next to the script identifiers. I'd rather keep one table in `MapProblemKind` order than two switches that can drift apart. A `static_assert` tying its size to the last enumerator catches a kind added without a name. `text()` takes a naming choice so the window can use words while scripts keep identifiers.

Two smaller things. The off-grid road message passes `kMapRows, kMapColumns` into "%d x %d", which reads rows first even though everything else here is column first. I'll swap them so it matches the new outside-grid name message. The names the list could not hold also belong in the report, and I'll list them as name-outside-map with that same grid wording. That relies on the names loader keeping them in `outsideGrid`, which I'll check when I wire it in.

Tests should pin several things down. A picture smaller or larger than the header yields exactly one header-size problem carrying both sizes. A zero header with a picture counts as a mismatch. Without a picture, no header problem appears and the note carries the clamped size. Whole-map problems sort ahead of hex problems and print without a hex. `checkFileSize` returns nothing at exactly the map's length and a problem one byte either side. `headerStep` is empty when the header matches and carries the picture's reach otherwise. The off-grid text now reads columns by rows. Each kind's identifier stays stable for scripts.